Several source files each define their own small wrapper that closes a file descriptor when it goes out of scope. One is the directory listing code's private `Descriptor` class. Others are a `Descriptor` used by the security code and an `Fd` struct in the file manager. They do the same thing under different names and accessors. Maintainers want one shared owner for open descriptors across Foundation and Security, so fixes and behaviour stay consistent and nobody has to write a fresh copy.

In `DirectoryListing::forEachEntry`, the directory is opened with `O_RDONLY | O_DIRECTORY | O_CLOEXEC`, plus `O_NOFOLLOW` when `DoesNotFollowLinkAtPath` is set. The descriptor goes into a local `Descriptor` class from the anonymous namespace. That class closes the descriptor only if it is non-negative, cannot be copied, and exposes it through `get()`. The file manager's `Fd` is the same thing with a public `fd` member, and the security code's `Descriptor` appears to be a third copy reached through `.fd`. Keeping these three in step is pointless duplication.

I am going to use the shared `FileDescriptor` from `Foundation/FileManager.h` and drop the local class. Its `get()` accessor matches what this file already calls, so the `folder.get() < 0` check, the ELOOP-to-ENOTDIR mapping and the handoff to `forEachEntryAt` all stay as they are.

The new type has to keep the old contract: it must not close a negative descriptor, and it must not be copyable. Otherwise failed opens or accidental copies would double-close or close a bad descriptor.

The other call sites change their `.fd` reads to `get()`. The security code's own `Descriptor` probably becomes unused after that and still needs a look.

A test should check that a listing that fails to open still returns the right errno. It should also check that a successful listing leaves no descriptors open.